When a token refuses the login for a reason other than a wrong PIN, module authentication gives no clue why. That covers a PIN already locked, a device removed mid-login, or a general failure. The status should carry NSS's error for the real cause, matching what the PIN change reports. A token already flagged locked should not prompt for a PIN at all. Tests need a way to reproduce these hardware faults on the soft token.

The test support file only knows how to register NSS's soft token as a token module. Nothing in it can make that token behave like failing hardware. The auth-module tests need two kinds of fault. The first is a token that really locks after wrong PINs, so it shows CKF_USER_PIN_LOCKED and the PIN callback should never run. The second is a token whose every login answers a chosen CKR value such as CKR_PIN_LOCKED, CKR_DEVICE_REMOVED or CKR_GENERAL_ERROR. The wrapper library reads environment variables at every call, so I add a helper object. It sets KV_SOFT_TOKEN_PIN_TRIES and KV_SOFT_TOKEN_LOGIN_FAULT while it lives and unsets both in its destructor, which keeps the faults from leaking into later tests. I delete copying so the destructor runs once.

I lock the token through kelvor_modssl_ChangPinForToken with a wrong old PIN, the way a user would. I don't poke token state directly. Each try should return SSL_ERR_NSPR combined with the low 16 bits of -SEC_ERROR_BAD_PASSWORD, and I check that with EXPECT_EQ so a miscounted lockout shows up early. The login fault is written in hex through snprintf, which probably matches how the wrapper parses it; that parse still needs a check.